Pages with form widgets are drawn from a per-page copy that qpdf makes inside the viewer itself. A malformed or hostile file can crash the whole program or overflow its stack. Opening such a document can also stall the window for seconds: reading a large cross-reference costs about 1.3 s for 100,000 objects. Copies should be made outside the program, with the time each one may take bounded. The view should stay responsive, drawing the page at once and again when the copy arrives. Printing should still wait for its copy, and the reason a page lacked its copy should be reportable.

Today `CDecidedPages` holds the engine's `FPDF_DOCUMENT`, the mapped file and the page count. On the first `Page` call, `Open` scans the raw bytes for "/NeedAppearances". If the marker is found, it loads the qpdf entry points, builds a source from the engine's opened bytes, and calls `openDocument` in this process. Each page then goes through `decidedPage` synchronously on whichever thread asked, usually the window's. Any fault inside qpdf's parser is a fault in the viewer. The one-time opening cost lands on the UI thread. The byte scan is only a heuristic: a key hidden in a compressed object stream is missed.

I want all parsing of the document for copies moved into a separate copier process, driven through a persistent helper session. A thread alone would not help, because a stack overflow or crash still kills the program; a process that dies only costs pages their copies. The session keeps the document open between answers, so only the first answer pays the opening cost. The constructor no longer needs the engine's handle, only the file and page count. The password form starts the copier immediately, so the password can be handed over and wiped on the caller's side. The plain form starts it later, from `Start`.

A worker thread serves requests from a deque. `Ask` puts the newest key at the front, so the page the user is looking at goes first, and it skips a key already being worked on. `Take` returns Ready, Pending or Failed without blocking. `Page` waits on the condition variable, which printing and page images need. `Pending` lets the drawer decide whether to draw now without annotations. Finished copies are kept in a map. When it reaches `kKeptCopies` I simply clear it, since the view takes its copy at once.

Each answer gets a bound. A test-supplied fixed limit wins. Otherwise an answer after the first gets `kPageCopyCpu`. The first answer, which opens the document, gets 4 s more per MiB, capped at 180000 ms. Wall time is allowed twice the CPU time. Because the session lives across answers, the helper's CPU accounting must count from each watch, not from the process start; that needs a base in `RunBounds`. The destructor sets the stop flag so a running `Ask` returns Stopped, marks the state ended, wakes waiters and joins the worker.

The password shapes restarts. Once the copier has died, a document without a password can be reopened for later pages, but one with a password cannot, because the opening bytes are zeroed. After a failure with no restart possible, later requests fail with the last fault, and `m_ended` makes pending queries answer Failed instead of hanging. The opening is also zeroed whenever no restart remains, and always on exit. Faults map from the helper failure: TimedOut to TimedOut, Died to Crashed, anything else to NotRun. An answer that does not decode, meaning a wrong tag, trailing bytes or zero length, becomes Unreadable. Only the first fault is kept, and `TakeFault` reports it once.

Elsewhere, the header needs the new interface, and `CPdfDocument` needs to create the object when the document has a form, wire in the arrival callback and draw pending pages without annotations. The descriptor needs a way to hand over its fd. Tests should set a custom copier program and a fixed limit, then check four things. A crashing copier gives Crashed and is reported only once. A slow one gives TimedOut. A password document is not restarted after a crash, while a plain one is. The destructor returns promptly while an answer is outstanding. They should also check that a blocked `Page` caller is released with false once the state ends.